The dbCreate doc comment in the public header has uneven line wrapping. The -18 line runs well past the width the rest of the comment keeps to, and the lines after it wrap at odd points. Re-flow the comment so it reads cleanly, without changing its content.

The comment above dbCreate lists its return codes. The -18 entry says "or it is open for reading", and the lines after it are not wrapped to match. That entry now runs noticeably longer than the lines around it. The next lines, covering the -19/-17 journal rollback, the -12/-13 header write and the note that a failed create leaves its slot empty, break well short of it. I only re-break the lines so they fill to a consistent width. Every word and every error code stays exactly as it is, because callers rely on this text to learn what dbCreate can return.

This is comment-only, so the declaration of dbCreate and its parameters stays untouched and nothing needs a test. I'll check that the wrapped lines stay within the width the rest of the header uses. I'll also check that each code keeps its explanation next to it, so "-19/-17" still reads as tied to the rollback failure.